A LauncherApi send that blocks because the peer has stopped reading cannot be cut short. When another thread calls Close, the blocked send should fail promptly and the connection should end up closed. Then a shutdown is not held up by a stalled server, and a worker thread that is still sending gets a clean failure.

The threads tests already check that Close from another thread wakes a ReceivePacket that is waiting. There is no matching check for SendPacket. If the server reads one request and then stalls, repeated large sends fill the socket buffers, and the next send blocks in the kernel. I need Close to wake that send and make it return false. I should not rely on a timeout or on the peer doing something. How Close does this in the implementation still needs a look, and it must also avoid using the socket after it is released, because the race tests run under ThreadSanitizer and ASan.

The new test uses a ScriptedServer that flags the first request and then returns Reply::Stall. A worker loops on SendPacket with 65533-byte payloads and counts each success. The main thread waits until the request has been seen and at least four sends have succeeded, so the worker is probably blocked, not idle. It then calls Close, joins the worker, and expects IsConnected to be false. If Close fails to wake the send, the join hangs, and that hang is the failure. A related test makes sure that sending to a peer that has closed fails with an error, not a process-ending signal.